In the browser build, the title, play-again and pause screens tell the player to use the mouse and keys. On a phone or tablet those instructions are wrong, because the game is played with fingers and taps. I want the art tool to also produce versions of those three screens that speak to touch players. The desktop packages must keep the images they install today unchanged.

The art tool writes the 46 game images into graphics/ and the desktop icons into icons/. Every image is described by an ArtFile that gives a path, a width and height that are powers of two, a flag, and a painter. The browser now hands every finger to the application as a touch, so a finger no longer stands in for a left-button mouse. The mouse-and-key legends on the title, next-game and pause pictures therefore mislead touch players. The painters for the touch cards, PaintTouchTitle, PaintTouchNextGame and PaintTouchPaused, are being written alongside, with finger, turn-arrow, pause and full-screen icons.

I will add a third list of ArtFiles under touch/graphics/interface/ and keep it out of graphics/. The desktop packages probably install graphics/ as it is, and putting the files there would ship unused touch art to the desktop. The sizes are 1024×512, 512×128 and 1024×256, which keeps the power-of-two rule. main draws this list like the other two and still reports failure if any one image fails. The browser packaging and loader probably still need a look so they pick up the touch/ folder. A test should check that the tool writes all three files at those sizes, and that graphics/ still holds exactly the 46 images.